The picture cache tests stop building once the library's classes move into the `zembrix` namespace, because they still refer to the cache by its bare name. They should build and run against the namespaced code, with the same eviction behaviour still checked.

The test file uses the cache type by its plain name, both in the TEST bodies and next to the helpers in the anonymous namespace, such as `picture(int side, QRgb colour)`. With the library now inside `zembrix`, those names no longer resolve. I could qualify every use as `zembrix::PictureCache`, or wrap the TEST blocks in the namespace. Qualifying is noisy across many tests. Wrapping gtest's TEST macros in a named namespace is unusual, since they define classes and registrations that are normally global. A single file-scope `using namespace zembrix;` after the includes is the smallest change and keeps the test bodies as they are. It is acceptable in a .cpp test file.

One thing to check is whether `zembrix` declares a free function called `picture`. If it does, it could become ambiguous with the local helper at call sites. The member call `cache.picture` is not affected. While editing, I'm also letting the formatter align the trailing comment on the `cache.picture(4, build(4))` line with the one above it. This is whitespace only. Nothing about the assertions changes. The existing LRU test, which covers held pictures surviving `setLimit(0)` and the byte counts, stays the check, so it passing again against the namespaced code is what matters.